Taking the model-directory lock handles two cases with nearly the same code: the lock is granted, or the file system has no locks (ENOLCK). Both read the record, close and retry or give up on failure, and keep the descriptor on success. The data-flush retry loop in ModelLock::write is also repeated in the folder-sync helpers. The copies can drift apart. I want one path for both lock cases and one shared flush routine, with the same results for callers.

Today take() calls setLock(fd, F_WRLCK). If that succeeds, it checks namesFile and then readRecord. A result of 0 keeps fd with exclusive_ true. Otherwise it closes fd and either returns 1 or goes round the loop again. If the lock fails with ENOLCK, a second block calls readRecord directly, without the namesFile check, and repeats the same close/return/continue handling. It then keeps fd, calls warnNoLocks and returns 0, never touching exclusive_. Any other errno goes to refused(), which either returns its result or, on 2, retries.

I will record whether the lock succeeded, and errno at once, in one place. Any failure other than ENOLCK goes straight to refused(). After that a single read step follows, skipping namesFile when the file is unlocked, and a single success exit sets exclusive_ to match the lock and warns only when unlocked. One difference: exclusive_ becomes explicitly false on the ENOLCK path. I should check that nothing relied on it keeping an earlier value, though it is probably false there already.

write() moves to the shared modeldir::flush(descriptor_, true). That keeps the fdatasync loop on EINTR and still treats EINVAL and EROFS as nothing to flush. syncEntry and syncHoldingFolder use the fsync variant. Tests should cover: a normal locked take; the ENOLCK take keeping the file open, warning and not being exclusive; a mismatched namesFile causing a retry; readRecord returning 1 being passed back; and write returning 0 when the flush reports EINVAL.